Several witnesses run the amount parser over the same document lines again and again: the tax-line check, the row-total check and the currency check each scan on their own. That wastes work on long invoices. Worse, the currency check uses a separate scanner, so it can disagree with the amounts the other checks see, for example a stray currency mark in a header line. Lines should be parsed for money once per document, and every check should read the same amounts.

Right now `rowWitness` walks `doc.context().lines`, skips lines whose `sectionID()` starts with "header:", and calls `AmountParser::findAll` on each line's text, keeping only matches that are `looksMonetary`. `Facts::taxLineWithAmount` does the same parse for every line containing a tax word. `currencySeenTwice` does not parse amounts at all. It asks `FieldDecider::currencyHits` for every currency sighting over all lines, headers included, returns false on any code other than the expected one, and counts the rest. So the same text gets parsed several times per document, and the currency vote comes from a scan that is probably looser than the amount parser's view of what is money.

I'll give `Facts` a per-row memo: a vector of optional match lists, sized to the line count on first use and filled lazily with the `looksMonetary` matches for that row. `Facts` already memoises its ibans, tax IDs and terms this way, so this fits. Computing every row up front would cost work for documents where no witness asks. The memo makes `amounts` and `taxLineWithAmount` non-const, and the header needs the Amounts include instead of the source file. In `currencySeenTwice` I'll loop rows, skip headers as `rowWitness` does, and count only matches whose `amount.currency` is set.

That last part changes behaviour. A currency mark on a header line, or one not attached to a monetary amount, no longer vetoes or counts. Tests should pin that down. They should also check that `rowWitness` still needs at least three amounts on a row, and that `taxLineWithAmount` still fires only when a tax-word line holds a monetary amount.